Child windows, the options dialog and the player reach the main window's menu items by passing item-name strings such as "AllPlayItem" or "RedoItem", which are looked up by object name in the menu bar at run time. A misspelt or renamed item compiles cleanly and then quietly does nothing, because the lookup just returns null. Menu items should instead be referred to in a way the compiler checks, so that a wrong item is a build error. Name-based lookup should still work for the tests, and windows built without a frame should still get no action.

Today AppContext::action(const char *) calls findChild<QAction *> on the menu bar with the item name, and every consumer goes through it: ScoreEditorWindow wires undo, redo and zoom items by name, PlayerPanel and PlayerWindowHost hook the play items by name, SourceEditorWindow picks a play item name from a shortcut, and OptionsDialog toggles "RedoItem". MainWindow does the same with its own action(name) in createMenus, connectCommands, refreshViewMenu and showTimeMode. Each use is a string-keyed search of the object tree. A bad name only shows up as a dead menu item, and a renamed item breaks consumers silently.

The cause is that nothing ties a caller to a real QAction except the spelling of the name. I plan a plain struct of QAction pointers, one per menu item, owned by MainWindow as actions_. Each MenuItemRow in MenuTree carries a pointer to the matching member, so while createMenus builds an item it stores it with actions_.*item.action = a. Callers then pass a member pointer like &MainActions::playMeasure, and AppContext::action becomes an inline function that reads it through ctx.actions. Any typo becomes a compile error. I could have named members in the menu table and filled them in by hand after the loop, but keeping the member pointer in the table means building and recording each item happen in one place, with no second list to keep in step.

Order matters. The child windows connect to items in their constructors, so ctx_.actions = &actions_ has to be set after createMenus and before createChildren. Without a frame, for example a window tested on its own, actions stays null and action() returns null, which is what the old code gave when menuBar was null. The existing if (QAction *item = ctx_.action(...)) guards therefore still work. Because the pointer refers to a MainWindow member, I should check whether anything can call ctx.action after the window is destroyed, and clear the pointer in the destructor if so.

There is one trap. Every named row in MenuTree must carry a real member pointer, because dereferencing a null member pointer is undefined behaviour, not a null result. Separators have no name and are skipped before the assignment, so they are fine. Object names stay on the actions and menus, so MainWindow::action(QString) and menu() keep working for the tests, and the header comment should say that is what they are for. MainWindow also gains an actions() accessor. While I'm in createMenus I take the ViewMenu pointer during the loop instead of looking it up by name afterwards; FileMenu still goes through menu().

The other files need the same move: ScoreEditorWindow's onItem, triggerItem and the kItems table in runCommand take member pointers, with nullptr still as the first entry. PlayerPanel's hook, pressPlay and pressStop change too, as do PlayerWindowHost's measure-play hookup and its playing-lock loop, SourceEditorWindow's play-key choice, and OptionsDialog's redo visibility. The app_context.h header now includes main_menus.h for the struct, and its header comment should describe the new calling style.

A test should check that after MainWindow is built, every member of actions() is non-null and is the same object that action("...") finds by name for that item, with spot checks such as redo against "RedoItem" and exit against "ExitItem". It should check that an AppContext with no frame returns null from action(). It should also check that triggering an item reached through ctx.action, for example stopPlay or minutesMode, still runs its command, and that the grayed undo and SMAF items start disabled.